An invalid barcode currently raises a plain standard-library error, so code that handles the application's own exception family never catches it. It should join that family and keep its user-facing message, "The entered barcode is not valid.", so the error windows can show it.

Today EBarcodeInvalid derives from std::runtime_error and passes BarcodeMsg::kNotValid as its what() text, with a comment saying what() is the window's message. The mail side is gaining EMailError on classlib::Exception from classlib/SysUtils.h. Callers that catch classlib::Exception to show a message would probably miss a barcode failure, because it sits outside that hierarchy. I want both domain errors under one base.

I rebase EBarcodeInvalid on classlib::Exception and pass the same kNotValid string, so the message text does not change. I also include classlib/SysUtils.h and drop <stdexcept>, which nothing else in this header probably still needs. That needs a look. I keep the class rather than throwing a bare classlib::Exception, because code that catches barcode errors specifically still needs the type. I still need to check that classlib::Exception has a constructor from const char* and a what() that returns the message. I also need to check whether some handler catches std::runtime_error for this case, since that catch would stop matching. A test should throw EBarcodeInvalid, catch it as classlib::Exception, and check the message is kNotValid.